Every test of the real window repeats the same start-up: setting the window's dialog font and silencing the offscreen platform's warnings in its own initTestCase. The tests should share one start-up that also fixes the DPI, so pixel sizes stay the same on every machine.

Today each window test file uses QTEST_MAIN and then, in initTestCase, calls QApplication::setFont(vorlaine::ui::dialog_font()) and quiet_offscreen_warnings(). That means each file includes ui/fonts.h, and a new test can forget the step. The setup also runs only after QTEST_MAIN has built the application, which already pins the DPI. Layout checks such as the fixed 615 by 522 window size depend on font metrics, so the setup should happen once, in main. QTEST_MAIN gives no hook for that. So I am adding a macro to the shared support header that writes its own main: it builds the QApplication, sets Qt::AA_Use96Dpi, sets the dialog font, silences the warnings, then runs QTest::qExec.

The support header now needs ui/fonts.h and QTest. I keep QTEST_SET_MAIN_SOURCE_PATH so test-data lookup still works as it did under QTEST_MAIN. In each test I drop the duplicated lines, and where initTestCase only did that setup, I remove it entirely. Checks guard the setup: the existing fixed-size layout test, plus new rendered-picture pixel checks in the table test, which should give the same results on any host DPI.